The program has no way to follow its sorting run call by call. A new "Ablauf" menu should open a calls window and offer an option to dim old values. That option must read as a switch even while it is off. Menu items also need to show and honour keyboard shortcuts. A window the design does not describe still needs the program's designed font.

Today MenuItem::SetChecked makes the action checkable only when checked is true. So an item that is off loses its check box, and a toggle like "Alte Werte abblenden" would look like a plain command until someone turns it on. I am adding a checkable_ flag and a SetCheckable setter. SetChecked will then call setCheckable(checked || checkable_), and SetCheckable will re-run SetChecked(checked_). Existing items keep their current behaviour because checkable_ defaults to false. SetShortcut simply passes the key to the action. Since it lives on the action, it probably works wherever the action is reachable. A test should pin down that a checkable item stays checkable after SetChecked(false), and that a plain item still drops its check box.

The calls window is built in code, not from the design, so it has no designed font. The font-building logic currently sits inside Control::SetFont. I am moving it into a free function, ToQFont, so SetFont and the new window produce the same face from a FontSpec. The header needs forward declarations of QFont and QKeySequence.